When a remote line's server freezes, a write is supposed to fail as a stall once the stall bound runs out. Today it can hang well past that bound, because a frozen server's kernel still accepts a few bytes now and then, and each accepted byte effectively restarts the wait. A frozen far end should be reported as stalled within the bound. A far end that keeps pace with the wire should never be reported.

Today sendWaiting polls for room for as long as the budget the caller passes allows. It declares a stall only when that budget reaches zero at a moment the socket refuses bytes. A frozen peer's kernel keeps packing what it holds and occasionally takes a few more bytes. Each write then succeeds, and the next refusal waits again, so the stall keeps getting pushed back. I want the wait counted from the first of a run of refusals instead of from the current byte. To do that, the line remembers when refusals began and when the latest one happened, as optional and time_point members in the header. A refusal that comes more than the bound after the previous one starts a new run, so a well-paced far end that refuses rarely never accumulates time toward a stall.

sendWaiting takes the bound as a new parameter. Each poll waits the smaller of what is left of the budget and what is left of the bound since the run began. writeByte passes clock.stallBound(). apply and gone pass kServerWait. A test should drive a fake server that trickles bytes through and check that the stall fires within the bound. It should also check that occasional, widely spaced refusals do not trip a stall.